Starting a text line somewhere other than the left margin XI1 takes one of three helpers today: NewLine, NewLineAt and IndentedLine. The last two do the same thing but take their arguments in different orders, so callers mix styles and the slides are harder to read and to keep straight. I'd like one way to start an indented line, including negative indents that hang left of the margin. Every existing slide should look exactly as it does now.

NewLine sets X = XI1 and Y = YI1 + advance, records lineStartX/lineStartY, then draws. NewLineAt(colour, dx, text, advance) hands off to TextLine at XI1 + dx, and TextLine keeps the start the way a NewLine does. IndentedLine(colour, text, indent, advance) duplicates that by hand but never touches lineStartX/lineStartY. Every one of these is "NewLine with an offset". The simplest fix is a trailing indent parameter on NewLine that defaults to 0, so X = XI1 + indent. I put it after advance rather than before the text, so existing NewLine calls compile unchanged. Then I delete both helpers from the header and their definitions.

Each call site has to be rewritten with the arguments reordered. For NewLineAt the dx moves behind the advance, and advance is written out as 50 where it was left to its default. For IndentedLine the indent and advance swap places. Negative indents (-38, -76, and the XI0 - XI1 cases) and the callers that pass advance 60 or 70 have to survive the rewrite intact. One subtle difference: the former IndentedLine callers now also update lineStartX/lineStartY. That is probably harmless, but whatever reads those fields still needs a look. A check should confirm that each converted line lands at the same X and Y as before, and that NewLine without an indent is unaffected.